When a user types an output path whose folder is relative to the current folder, the page can land in the wrong place or the folder can fail to resolve. The build makes the page folder current and then goes on using the path as typed, so a relative folder is reinterpreted from the new location. The folder recorded for the build should be a full path, so the page always lands in the folder the user meant.

Right now splitOutputPath trims txtNOME_FILE_HTM and divides it with Dividi_Percorso. It writes parts.folder straight into job.Cartella_Tavlo, upper-cased unless the file system is case-sensitive, and writes the upper-cased name into job.Nome_File_Htm. enterPageFolder then makes that folder current. Everything later builds paths as Cartella_Tavlo plus a file name, for example writeViewPage. So a relative folder like "out/" is resolved once by setCurrentFolder and then again from inside itself. The fix is to resolve the folder against the current folder before anything changes it.

I'll add a fullFolderPath hook to the FileSystem interface. Its default returns the folder unchanged, and the POSIX override puts the current folder, with a trailing slash, in front of anything that doesn't start with '/'. An empty folder stays empty, so enterPageFolder still gives its "Indicare la cartella" refusal. The upper-casing has to happen after resolving, because the current folder's prefix must also follow the case rule. I'm also making splitOutputPath return an OutputPath value instead of mutating JobVariables. enterPageFolder will take just the folder string, and Command1_Click does the assignment to job. That keeps the helpers free of job state. A test should type a relative folder, run a build, and check that the page and view pages are written under the original current folder plus that relative part, not nested a second level down.